The player only reports aggregate frame statistics at the end of a run. That is not enough to find where in the show the frames get slow or whether the time goes to simulation. We want a `--frame-log FILE.csv` option that writes per-frame timings: show time, frame cost, and update wall and CPU time. Benchmark scripts can then chart a run.

In main, the paths the user passes are made absolute before the process changes into the show folder. The shot files and the export target are already handled this way. Afterwards, the CommandLine fields are copied into the RunOptions that ShowApplication runs with. A new frame-log path has to follow both steps. If it stays relative, it is resolved against the data folder after fs::current_path, and the CSV lands inside the show rather than where the user asked. So I make commandLine.frameLog absolute next to exportTarget, and only when it is non-empty, since an empty string means "no log". Then I copy it into options.frameLog.

Parsing, the usage text, the --check exclusion and the per-frame records in the Application loop live elsewhere. Here I only carry the value through. A test should run headless from another working directory with the log path given. It should check that the file exists at that path, starts with the header, and has one line per drawn frame.